The GTK dialog flow tests contain a separate test, ProvisionRunsOnlyWhileNothingElseDoes, that re-checks things the neighbouring tests could check on their own. It opens the dialog, presses provision during the open, and presses again during the transfer. The suite should be tighter, with no coverage lost. Each of those provision-press checks should move into the test that already reaches that state, and the standalone test should go.

ProvisionRunsOnlyWhileNothingElseDoes builds its own DialogFlow and walks three states. First it exposes the dialog and checks that OnProvisionPressed is refused while the first open runs. Then it completes the open with OnJobDone. Then it checks that a first press is accepted, a second press is refused, and flow.running stays Job::kProvision. Two other tests already reach both of those states. OpensOnFirstExposeAndAfterHidingButNotOnRedraws already sits in the "open running" state, right after it checks that a redraw starts no second job. FailedTransferShowsErrorFileAndAllowsAnotherTry starts from ShownAndOpened and asserts the first press succeeds. So I would fold the refusals into those places and delete the separate test, the same way the worker tests nearby are being merged.

In the first test, the refused press goes right after the redraw check, before OnJobDone for kOpen. That still pins "no transfer while an open runs". In the transfer test, the refused second press and the check that running is still kProvision go right after the ASSERT_TRUE and before OnJobDone for kProvision. That test loops over both failure statuses, so the check now runs twice, which does no harm.

The one thing to watch is order. Each refused press must come before the matching job finishes, or it would test the idle state instead. Nothing outside this test file should need to change.